Calendar history entries can record the wrong day, or a meaningless one. On a day whose local midnight a clock change skips, the date key can shift. An event whose times could not be read still gets date keys. Each key should match the event's day, or stay empty.

Today addToCalendarHistory builds fields 2 and 3 by wrapping event.begDate and event.endDate in a QDateTime at local 0:00, passing that to main.FlopDate and keeping the first 10 characters. A local midnight that a clock change skips is not a real local time, so that QDateTime can come out adjusted or invalid, and FlopDate can probably then produce a different day. The editor and the store reader are also moving away from local times for this reason. An event with unreadable times now reaches here with invalid dates, and those still get formatted into something.

My plan is a small helper lambda. For a valid day, it builds the QDateTime in QTimeZone::utc(), so every date has a real midnight and the calendar day is kept. For an invalid day, it returns an empty string, because such an event has no days. The file then needs the QTimeZone include. The other fields stay as they are. I still need to check that FlopDate does not convert the UTC value back to local time before formatting. A test should cover a date whose local midnight is skipped, to confirm the key still names that date. A second test should give an invalid begDate and expect an empty key.